When an older policy project's scenario is read and its saved-results cell table is missing, the loader currently leaves the file without it. Only older farm assessment files get the empty table they lack. A scenario that holds its other tables should get its own cell table as well. A policy project read without a scenario should still get no plain-named table.

Today load_xsave_results_data repairs a missing cell table only when xsave_scenario is 0, the file has "XSave Items", and it has no "XSave Items Baseline". So a farm assessment file gets "XSave Results Data". A policy project's scenario that lacks "XSave Results Data Baseline" stays without one, even though its other tables are there. The old comment says a policy project's tables belong to the policy window, but a scenario's own cell table is exactly the kind of table this loader already reads.

I'll base the check on the scenario's suffix: repair when "XSave Items" plus the suffix exists, and either a scenario is set or there is no Baseline items table. The second part keeps a policy project read with scenario 0 from getting a plain table. In the test I'll flip the expectation: the Baseline table now exists and is empty, no plain table appears, no dialog is asked, and nothing counts as loaded.